The script linter treats a lone CR as a line break, but the server reads a line up to its LF. As a result, a comment stops early at a lone CR, and every later line is numbered differently from the server's count. The linter should know which lines ended with a lone CR, so that it can join them the way the server does. Loaded and streamed files must give the same answer.

Right now TextLines::Split runs a LineScanner over the bytes and records each line's break in breaks_ through Note. After that, nothing says which individual lines ended with "\r" alone. CR LF, LF and the end of text are all flattened into plain line ends. A script reader needs to ask about one line by index, so I'll record the index in a separate ascending list whenever line.lineBreak is "\r" and answer with a binary search. Lone CRs are rare, so a sorted list costs less than a flag on every line.

The same question has to be answerable through LineStream, which only holds its current line. Cases that need care: "\r\r\n", where the first CR is lone and the second belongs to CR LF; "\n\r"; a trailing "\r" at the end of the text; and text with no lone CR at all. Lines built by FromStrings record none, so the list stays empty. Tests should pin down exact index sets for those inputs, check that streamed and loaded readings agree at every block size, and check that the linter carries a comment past a lone CR and keeps the server's line numbers.